Two things are wrong across the DXF writer and related helpers. The 1e-14 and 1e-12 tolerances are repeated as bare literals in many places. Out-of-memory failures are also handled inconsistently: scattered catches quietly turn std::bad_alloc into "false". Each tolerance should be defined once, and running out of memory should reach the conversion run as its failure reason. The header comments should describe this.

This header's comment says a writer may throw std::exception on an internal error and that SaveDXF catches it and fails the write. That no longer matches where failures go. Output errors stay in the sink, which keeps the first one, and SaveDXF reports it. std::bad_alloc is different: it should travel up to the conversion run, which records it as the reason and removes the temporary file. The model code is dropping its local bad_alloc catches, in NewBlockDef, AddMoji and AddDim, for the same reason. Those catches returned false or -1, which hid the real cause. I rewrite the comment to describe this flow.

R12EllipseVertices compares the sweep against ±1e-14 as a literal. I include the shared value helpers and use kTolerance14 there. The same substitution happens in the number text code, the JWC reader and the model, so every 1e-14 check stays the same value. A test should pin that a zero sweep gives 72 vertices and a sweep beyond ±1e-14 gives 73.